The parameterised case tables in the engine and strategy tests are hard to read. Each Case row packs a name, a reverse flag, a skip size, a doubling flag and sector lists into one line. Nothing lines up, so a forward case and its reverse twin look different even when they differ only in the direction flag. I want the rows laid out in columns so paired cases can be compared at a glance. I also want the formatter to keep that layout rather than collapse it on the next reformat.

The failing-sectors suite in this file is instantiated through INSTANTIATE_TEST_SUITE_P with a list of Case values. Most come in forward/reverse pairs: ForwardInsideChunks and ReverseInsideChunks, ForwardEdges and ReverseEdges, ForwardDoubling and ReverseDoubling. Within a pair only the name and the reverse boolean change, and the skip, doubling flag and sector lists are identical. Because "true" is one character shorter than "false", every later field sits one column further left in the reverse row. That makes it tedious to confirm the two rows really match. The doubling rows also carry "true" in the doubling position, which shifts their sector lists relative to the non-doubling rows.

I pad with spaces after "true" so the columns line up within each pair. In the doubling rows I also pad after the doubling flag's "true". clang-format would strip that padding at once, so the table has to be fenced with clang-format off and on comments around the instantiation. Turning the formatter off for the whole file, or changing the style configuration, would affect far more than these tables. Leaving the rows unaligned is what makes them hard to review in the first place. The strategy test's Walks table gets the same fencing, because its multi-line expected walk strings are laid out by hand and would be rewrapped otherwise.

Only whitespace and comments change, so the Case values, test names and name generator lambda stay exactly as they are. The behaviour to check is that the same parameterised tests are produced with the same names and still pass. A formatter run over the file should then leave the aligned rows untouched.